Addresses assembled by hand, such as a vendor path with an incident number in it, cannot get the segment encoding that `Url::segment` applies. Callers need that same encoding as a standalone step. Otherwise a hand-written path can differ from a built one, or a segment can climb out of or end the path it sits in.

Today `Url::segment` encodes its argument inline. "." becomes %2E and ".." becomes %2E%2E, and everything else goes through `percent_encode`, which also escapes "/", "?", "#" and "%". Code that writes a path by hand, like the Zenduty note endpoint with its closing slash, only has `percent_encode`. That misses the dot cases. I will move the rule into a free function, `path_segment`, declared beside `percent_encode`, and have `segment` call it. This keeps one definition and leaves the builder's output unchanged. I prefer this to a second, subtly different helper or to asking callers to special-case dots themselves.

In the existing table-driven test, every case should also produce the same path as "/v1/" + path_segment(segment). I am also adding "%2e%2e" as a case. It must come out as %252e%252e, so an already-escaped dot pair is re-escaped rather than passed through as a climb.